The kernel mount table is parsed twice: once for the volume list and once, separately and more loosely, by the file walk. The two readers can disagree on the same line. I want one shared reader that both use, so that a fix to mount-table parsing reaches both.

Today the disk code has `parseMountInfo`. It splits a line on spaces, dropping empty fields. It requires the "-" separator with at least six fields before it and two after. It unescapes root, mount point, file system and source. The walk's `mounts` reads the same text by hand: it takes the first five space-separated fields, parses MAJOR:MINOR and unescapes the mount point. The disk side borrows `walk::unescapedMountField` from the walk header, so disk depends on the walk. I'll move `MountEntry`, `parseMountInfo` and `unescapedMountField` into a small bridge header in namespace `corvalent`. The disk header will include it so existing users of `MountEntry` still compile. The walk will call `parseMountInfo` and keep only the device and mount point.

This makes the walk stricter. A line without the separator, or with too few fields, is now skipped, and doubled spaces no longer produce empty fields. Real kernel lines always meet these rules. The walk header's declaration of `unescapedMountField` probably needs removing. Callers that name it `walk::` need a look, although code inside `corvalent::walk` still finds it unqualified. Tests should pin down:
- escaped spaces in mount points
- optional fields before the separator
- skipped malformed lines
- that walk `mounts` yields the same devices and points as before for well-formed tables